Fast replays of recordings made on a slow line stall badly when the recording starts in the middle of a frame. A slow line records small chunks, so the first frame header can sit a few chunks in, not in the first chunk. When that happens, the replay waits about 0.2 s on the page for every frame. It should instead play every frame at full speed, just as it does when the first chunk contains a header.

Right now, CReplayPlayer::Run finds the lead only while bytesSent is zero. The lead is the bytes before the first header, which belong to a frame begun before recording started. Run searches only the first chunk for the header byte, using memchr. If that chunk has no header, m_nLead becomes 0 and no later chunk is searched. The page then counts the leftover tail as frame data, and the replay probably waits on the page for each frame. The fix is to keep searching until a header is found, adding whole chunk sizes to the lead along the way, and to record that the lead is known (m_bLeadKnown). Whenever bytesSent goes back to zero, both need to reset to start over, because a rewind or restart may play the file again. I am not tying the search to bytesSent == 0, since bytes are already sent by the time the second chunk arrives. If the recording never contains a header, the lead grows to cover all the data, which is reasonable.

The test should write a recording on a slow line. It begins with 3000 bytes of a leftover frame tail, then holds 30 frames of 4800 bytes, each behind a header byte of 255, with one last header to close the final frame. The data goes in 92-byte chunks timed as 921600 baud, so the first header is in the 33rd chunk. A fast replay must draw all the frames, and ExpectLiveFrames must hold. It must also finish in under 3 seconds, where stalling would take 6 or more.